A heavy mono date like "10/06/2024" with a smear after it has its digits wrongly unread. The engine reads the smear as a quote glued to the date, and that quote is far wider than a glyph. The whole word then looks too wide for its digits to be trusted. A stamp's width should be judged by its date or time alone, not by marks stuck to its edges.

Right now UnreadCollapsedDigits weighs the word by w.Right − w.Left over w.Text.size() characters. So a date read with a quote hanging off it counts the quote's whole width against eleven characters, and TPageDigitWidths::Collapsed flags the word. That happens even though the ten date characters sit at the page's pitch. I want a helper that says which characters a word's width is measured by. For a stamp, IsStampWordWithinMarks tells me the word is a date or time once its edge marks are stripped, and WithoutEdgeMarks gives me its offset. In that case I take first to first + stamp size. Any other word stays whole. That includes "12.34.56\"", which isn't a stamp, so the receipt-pair behaviour doesn't change.

In UnreadCollapsedDigits I then use symbols[first]->Left and symbols[last−1]->Right when the range is narrower than the word, and pass last − first as the count. LoneDigitWiderThanHigh keeps the full box. The tests should pin down several cases. A trailing quote gives 0–10, a leading comma plus a trailing stop gives 1–9, and an unread '?' at the stamp's edge still counts as one of its places. A plain stamp and a plain word come back whole, and so does a non-stamp with a trailing mark.